Unpacking a large zip archive, one with thousands of small files, takes longer than it should. Each extracted file goes through more system work than needed, and the archive is read in a way that is not tuned for this job. Extraction should be noticeably cheaper per entry while behaving exactly as it does now. Entries must still carry the permission bits stored in the archive, limited by the user's umask. Files that already exist must still be emptied and overwritten. The identity check on the archive's own descriptor must still work. This matters because updates routinely ship as archives with many entries.

Today `Unzip::ExtractZipFiles` opens the archive through a `wxFileInputStream` and hands its `fd()` to `Extraction`. Each entry is written through `platform::WritableFile`. `Create` opens the file with `O_CREAT | O_TRUNC` and 0666. After the data is written, `ApplyMode` calls `fchmod` with `Permitted(mode)`, which probably has to look up the umask. That is at least one extra syscall per file, and likely two, which adds up over thousands of entries. Copies go through a 256 KiB buffer.

I want the kernel to apply the umask itself. So I move the mode into `Create` as an optional argument and drop `ApplyMode`. Create first tries `O_CREAT | O_EXCL` with the entry's bits masked by `kPermissionBits`, or 0666 when there are none. A new file then gets its final bits at creation, and the umask is never read. Only when that fails with `EEXIST` do I reopen with `O_TRUNC` and call `fchmod(Permitted(mode))`, which keeps today's behaviour for files being overwritten. An existing file with no mode given keeps its old bits. If the path vanishes between the two opens, the errno is returned as before. I also replace the wx file stream with an archive stream of my own that exposes `Descriptor()`, so I can control how the archive is read. I shrink `kCopySize` to 64 KiB, which should be plenty per chunk. `Extraction` still gets a descriptor for its identity check.

Tests should cover four cases. A new file created with a mode ends up with that mode minus the umask. A new file without a mode gets 0666 minus the umask. An existing file is truncated and receives the `Permitted` bits when a mode is given. An existing file keeps its bits when no mode is given. A symlink at the target path still makes `Create` fail. Extracting a real archive should give the same files and names as before.